The source-file cache is one process-wide global. Each test fixture has to inherit a cache-clearing base so state does not leak between tests. The diagnostic-conversion tests should own their cache and stop depending on that global reset. Then tests stay isolated and can be run in any order.

Today the ConvertDiagnostics fixture derives from zotest::CleanCache, and Native::ConvertDiagnostics reads files through the shared cache behind the scenes. The cache is going to become an owned Native::SourceCache that callers read through a Native::CacheView, so ConvertDiagnostics has to be handed that view explicitly. I'm passing it between the filter and the run log. The alternative of keeping a global that the fixture resets would keep the hidden coupling the other fixtures are also dropping, including Directives, SourceCache and RunTest.

So the fixture becomes a plain ::testing::Test with its own cache_ member. Convert builds a fresh view on each call rather than keeping a member view. That is probably fine because the cache_ member is what holds the records, though I should check what a view remembers per call. The include of clean_cache.h goes away. The existing tests should then pass unchanged, which confirms that conversion still finds files written by Write through the passed-in view.